Building a domain set from a blocklist requires an entry-count guess. `parseBlocklist` scans the whole text for newlines to get one, and streaming callers must supply their own. With the new table layout the set no longer needs this hint. Parsing should need only the text's size, with no extra pass over the input.

Today `BlocklistParser` takes `expectedEntries`, `expectedBytes` and an optional `maxArenaBytes`, and passes all three to the `DomainSetBuilder` it holds. `parseBlocklist` gets the entry count by counting LFs across the whole text before feeding it. Streaming callers probably use `entriesEstimate`, which returns bytes / 12 + 1. Now that the set is a bucketed table, the builder's constructor takes only the byte size and the arena cap. It probably sizes its buckets from the real count of entries when it finishes, so the hint has nowhere to go. Keeping the parameter and ignoring it would mislead callers, and the LF count would cost a full scan for nothing.

So I drop `expectedEntries` and `entriesEstimate`. The constructor keeps `expectedBytes` and the `maxArenaBytes` default, and I mark it `explicit` because it can now take a single argument. `parseBlocklist` stops counting lines and passes `text.size()` only. Any other caller that built a parser from `entriesEstimate` or a line count still needs a look so it keeps compiling. Tests should check three things: a large list parses with every entry found by `contains`; an empty text still yields an empty set; and the arena cap is still enforced through the new constructor.